The fuzz target for the boot walk and the verified payload copy has drifted from the other fuzz targets and asserts more than its header claims. Its comment runs past the width the other targets now use. It declares two files on one line. It also checks walk details beyond the promised contract: where the offset of a failed walk may lie, and that the walk's stored CRC equals the header bytes. The target should assert only the stated behaviour, read plainly, and match its siblings.

Today the target runs find_boot_subimage over the fuzz input. Whatever the result, it asserts that the walk's offset is zero or leaves room for IMAGE_PROBE_SIZE bytes. When a sub-image is found, it checks the extent, the type and the file position. It then asserts that walk.stored_crc equals load_be32 at the offset, and decides soundness by comparing the computed image_crc32 against walk.stored_crc. Last, it checks that copy_verified_payload returns that soundness and that the archive holds the payload or nothing. The header promises only what happens when the walk finds an image, so the offset bound on every walk pins internals the target does not claim. I drop that check rather than rewording the comment to cover it.

I also want the oracle to be independent of the code under test. If I compute soundness from load_be32 of the input bytes instead of walk.stored_crc, the separate stored-CRC equality check is mostly redundant. The copy still receives walk.stored_crc, so a walk that reported the wrong CRC for a sound image would almost always make copy_verified_payload disagree with the computed soundness and trip the check. On an image that is not sound, a wrong CRC would slip through, since the copy would fail either way. This keeps one assertion about the CRC path instead of two that partly overlap. The extent check on data + at with size - at still ensures the slices used for the CRC and the payload lie within the input.

The remaining work is style, matching the other fuzz targets being reworked alongside. I rewrap the header to the narrower width, give each std::FILE* its own declaration, and name the expected payload string so the final archive check reads on one line. Running the target should still show no failures on inputs where the walk finds a bootable image, sound or not.